The Tool Help process walk keeps its own private binding to kernel32. It has its own module and export lookups, sixteen slots of which only three are ever called, and its own reset hook for tests. Memory status lookups already have a different mechanism for runtime-resolved functions, so the program now has two. Tool Help should go through the same shared table of runtime-looked-up functions. Behaviour must not change: when the functions are missing, a process walk finds no process. Tests should fake it the same way they fake other runtime-bound calls.

Today the Tool Help header declares LoadToolHelpEntries, the three Safe forwarders, and test seams: ToolHelpModuleLookup, ToolHelpProcLookup and ResetToolHelpForTest. The implementation resolves kernel32.dll by name. It retries while the module is missing, and once the module is found it looks up all sixteen names a single time, leaving any missing ones null. Tool Help counts as available only when the slot for CreateToolhelp32Snapshot is filled. Tests have to reset that cached binding at both ends and fake the module and proc lookups by string name. Each forwarder has a failure value: 0 for the snapshot, FALSE for the walk functions.

I am moving to platform::DynCalls(), which already carries CreateToolhelp32Snapshot, Process32FirstA and Process32NextA slots. Each forwarder reads its slot and calls it only when it is non-null. Process32FirstSafe and Process32NextSafe also require the snapshot slot to be non-null, so the old rule still holds: no snapshot entry means no walk, even if the other entries are present. The snapshot forwarder still fails with 0 rather than INVALID_HANDLE_VALUE, and the header comment keeps the warning to check for both. LoadToolHelpEntries and the lookup seams go away. I will probably need to grep for remaining callers, since I can't yet be sure nothing outside the tests uses them.

FakeToolHelp stops resetting anything. It installs ScopedSeams over the three table slots, and its string-keyed missing set disappears: a test marks a function as missing by setting its slot to nullptr. The memory tests move the same way, seaming GlobalMemoryStatusEx in the table. Tests should check four things. A missing snapshot slot yields an empty walk with no calls to First or Next. A missing First or Next slot returns FALSE. An INVALID_HANDLE_VALUE snapshot result is handled. The seams restore the real pointers afterwards.